When a connection ends before the listener is told of a route, that route still counts as held. If it comes again only as a keep-alive's answer, it is suppressed, so the listener never learns it. Callers also cannot tell a repeated route from a changed one.

Today `held_state::take` for a crosspoint stores the source in `routes_` before the caller has told anyone. It returns false only when `newsOnlyIfChanged` is set and the held source matches. If the connection drops in that call, the state already claims the route. I can't clear `routes_` in `newConnection`, because then every route would be re-reported on reconnect, against the stated aim of reporting only what changed. So I'll add a per-destination `forget` for the caller to use when delivery fails. Erasing an absent key is harmless.

I'll also widen the result into `none`, `same` and `changed`. That way a plain repeat of the held route can be told apart from a real change, rather than both being just "true". Every crosspoint call site relies on the bool, so all of them need updating.

Tests should pin down these cases:
- the same route with `newsOnlyIfChanged` gives `none`
- the same route without it gives `same`
- a different source gives `changed`
- after `forget`, the same route with `newsOnlyIfChanged` gives `changed` again